On the stand sheet, the dictionary pick lists show their descriptions in whatever order the dictionary query returns them, which makes choices hard to find. Other sheets already sort theirs. The lists should show descriptions in the usual name order, while each entry still stores its code. There is a second problem with the same sheet. When a stand is being inserted or edited, the search tree and the map stay live. This differs from the prescription and report sheets, and the user can wander away from an unsaved record. The tree and map should wait while the stand is in insert or edit.

In connectPickLists, each choices dataset is walked from first to eof. Every DESCRIPTION is added to the combo straight away, with its PickLists::code as item data, so the order is the query's order. I'll collect the descriptions into a QStringList first, run NameOrder::sortItems over it, and then add the items. The code is still derived from the description, so the stored value is unchanged and only the display order moves. The DbDictionaryCombo::loadChoices path is being changed the same way, so the two stay consistent. A test could pin that a list fed unsorted descriptions comes out in NameOrder and keeps its codes.

NavigatorClick only clears the species on Insert and then sets the current key and theme. I'll also tell F_main to toggle ActiveModeEdition whenever the button is Insert, Edit, Post, Cancel or Delete. The argument is the negation of whether Inf_peup is editing, and it is read after the click. That way, a Post or Cancel that fails and leaves the record in edit keeps the tree locked. It also covers an insert started from the tree's double-click, as long as that insert goes through this navigator. I guard on F_main being non-null, since the sheet may run without the main window, and treat a null data_->Inf_peup as not editing. That needs the TF_main include. I should check that the prescription and report sheets call ActiveModeEdition with the same sense, and whether a stand insert started from the tree also goes through this path.